The channel window has several rough edges. Typing on a cell that cannot be edited, such as an empty transmit cell or the channel number, jumps the selection to another row, and the next keys then edit that other channel. Escape in a tone drop-down does not throw away what was typed. Clicking an editable cell prints "editing failed" warnings. The number column ignores a dark palette. Changes made in the settings dialogs (scan, DTMF, FleetSync and so on) cannot be undone alongside channel edits. Typing should never change a channel the user did not pick, and every edit should be undoable.

The grid is a plain QTableView. When a key reaches it on a cell with no editor, Qt's default keyboardSearch moves the current index to the first row whose text starts with that key. Because ShowCellEditor runs on every currentChanged, the following keys land in an editor on that other channel. The fix belongs in the view itself, so I will subclass QTableView as a small grid class that overrides keyboardSearch to do nothing. Filtering keys from outside would be more fragile, since the search is the view's own behaviour. A test should cover a read-only transmit cell, a decode cell and the number column. It types digits and Return and then checks four things: the channels are unchanged, no message was recorded, the document is not dirty, and the current channel is still the one clicked.

The pressed handler calls d->grid->edit(index) for every editable cell. A press that makes a cell current already opens its editor through the grid, so the second edit call fails and Qt prints a warning. I will reverse the branch order. A read-only cell still goes to ShowCellEditor. An editable cell gets an explicit edit only when indexWidget reports no editor on it yet. That keeps the first-press editing and removes the duplicate. In the test I will make any "editing failed" warning fail the run from init, so every click test guards this.

The tone drop-downs have a key filter that already handles a confirming key by hiding the drop-downs and returning focus to the grid. Escape needs the same behaviour without the typed text being stored. I will add an onEscape handler that calls HideDropDowns(false) and refocuses the grid, the same call the existing handler uses. I still need to confirm what that argument means in HideDropDowns and that false is the path that leaves the text unstored. The edge case is leaving the cell in some other way after Escape, for instance by clicking a different cell. The tone must stay as stored, the document must stay clean, and reopening the drop-down must show the stored tone again.

The number column is painted with default item colours, so under a dark palette it does not look like the caption row. I will give that column a styled delegate whose initStyleOption sets the background to the palette's button brush and the text to buttonText. That way it follows whatever palette is active instead of using a fixed colour. The column index is Col::ColNo - 1, matching how the frequency delegates are assigned.

The settings dialogs edit App().Doc.Settings directly, with no undo entry. I will add a public EditSettings(const TSettings &before) to this window. Like EditChannels, it records cleanDirty when the stack is clean and pushes a settings edit command holding the previous and current settings. The dialog will copy the settings before Store, compare stored values, emit only when something actually changed, and mark the document dirty. The main frame then connects that signal for the settings dialogs. Whether undoing a settings step updates any open view still needs a look in the command itself.

RetranslateChannelTable currently calls TranslateForm. The main frame is moving to RetranslateForm for a form that is already built, and I will use the same call here so both paths retranslate the same way. I should check that the new function keeps the third argument's meaning.